A delay typed as a small nonzero number can round to a count of 0. That stores a 0 delay, while the speed files should now hold delays of 1 up to the maximum, so the saved value would be refused on the next read. A typed delay should never end up as zero. Text fields should also read numbers the same way the settings readers do.

Today ValueIn trims the text, checks vb::IsNumeric, swaps 'd' or 'D' for 'e', and calls toDouble with an ok and finiteness check. The settings, record and speed-file readers now share vb::NumericValue for exactly that grammar, so I reuse it here instead of keeping a private copy. The "+ 0.0" stays so that "-0" still comes out as 0, and the range check is unchanged. NumericValue accepts blanks around the number, so trimming first is harmless.

The real problem is in TakeEntries. Each nonzero value is multiplied by unit and converted with vb::CLng, and a small fraction can round to 0. The loader now accepts speed delays only through ranges::SpeedDelay, and its message says 1 to the maximum. So a stored 0 would make the speed file malformed. I clamp with std::max<int32_t>(1, …), which means including <algorithm>, and keep the rule that a value of exactly 0 leaves the entry alone. A test should pin down three things: a tiny typed delay becomes 1, "1e400" is refused by ValueIn, and "-0" gives 0.